Printing to a CUPS queue should not make the program depend on the CUPS library at start. Today the library is linked in directly, so it loads with the program even when the user never prints, or prints only to a PDF file. That works against the effort to keep start-up light and to put off everything print-related until it is first needed. The library should load only when a job is actually sent to a queue. If it cannot be found, that job should fail with the usual "printer did not accept the print" message, and the rest of the program should keep working.

Right now, when a job sent to a queue finishes, the code calls cupsAddOption for media, copies, collation and sides. It then calls cupsPrintFile on the spooled file and cupsFreeOptions. If the job id comes back 0, it throws EAdvPrinter with the text of cupsLastErrorString. All four are direct calls, so the dynamic linker has to resolve libcups as soon as the process starts. Elsewhere I am moving the print dialog and the pages beyond the start page so they are built on first need and not at start or after the first paint. A hard link to libcups would undo part of that work, because the library would still be pulled in before the window appears.

My plan is to resolve just these four functions through QLibrary, loading "cups" with major version 2, the first time a job reaches this code. I keep them in a function-local static struct so the lookup happens once and its thread-safe initialisation comes from the language. Each pointer takes its type from decltype of the real declaration, so the CUPS header stays included and the signatures cannot drift. Only the link-time dependency goes away. Removing libcups from the link line is a build change that I still need to make and check. Otherwise the library is loaded at start anyway, and all of this gains nothing.

I thought about the alternative the surrounding code suggests: keep the direct calls and rely on the lazy print dialog. It does not help, because the dialog only controls when Qt's print support asks for printers. Directly linked symbols load the library no matter what. Loading by hand in the one place that needs it is the smallest step that works.

The QLibrary object is local to the initialiser and goes out of scope. As far as I know, QLibrary's destructor does not unload the library, so the resolved pointers stay valid. That is worth confirming against the Qt version in use. If the library cannot be loaded, or any one of the four symbols is missing, loaded() returns false. The job then throws the same "Drukarka … nie przyjęła wydruku" message, with "brak biblioteki CUPS" as the reason, so the user sees the familiar wording. The check comes after m_job->Finish() and before any option is built, so nothing needs freeing on that path. The existing cleanup object still runs when the exception is thrown. A failed lookup is cached for the life of the process, which is acceptable: installing CUPS while the program runs is rare, and a restart fixes it.

The rest of the function keeps its behaviour. It still forces A4 media, takes copies as at least 1, maps collation and duplex to the same strings, and passes the same local-8-bit queue name, encoded file name and UTF-8 title.

For tests, the PDF path should keep working with no CUPS involvement at all. Where the environment allows it, a job sent to a queue with the library absent should fail with the "brak biblioteki CUPS" message and not crash. The start-up side is covered separately: a test checks that pages are not built after the first paint and are built on Open.